The kernel-rig test file keeps its own private helper that counts the process's threads by listing /proc/self/task. Other test files need the same count, and they already share one through a common support header. This file should use that shared count, so the logic lives in one place and every test measures threads the same way.

This file defines a local ThreadCount() that walks /proc/self/task with std::filesystem::directory_iterator and counts the entries. WaitThreadCount builds on it to wait for the process to settle at a given number of threads. Another test file already includes "support/proc_counts.h". I take that header to provide the same kind of count, though I still need to confirm it exposes a ThreadCount with the same name and an int result. If it does, the local copy is a duplicate that could drift from the shared one.

My plan is to delete the local function and include "support/proc_counts.h" in its place. Once that is done, nothing else in the file uses <filesystem>, so that include goes too. WaitThreadCount and its callers stay as they are, provided the shared function matches in name, namespace reach (the file is inside eklv::test), and return type. If it lives in a different namespace, the calls need qualifying. No new test is needed. The existing thread-count expectations should pass unchanged, which shows the shared helper counts the same way.